When another app completes a repeating reminder the simple way (marked completed, rules kept), this machine splits the completion so the series goes on. If the app is killed right after that split and before anything is uploaded, and the other app then completes the occurrence the series went on in while this app is closed, the series stops on the next start instead of moving on. I want that second completion treated as an occurrence of the series too. Both occurrences should end up completed on both sides, with one open occurrence two days on. This must also hold when the phone completed the first occurrence in the meantime.

At start, `splitRecurringCompletionsMadeWhileClosed` walks the remote items. For each one it looks up the mapped local reminder, and it collects those that are completed and still have recurrence rules into `completedHere`, which it hands to the monitor to split. In this scenario the mapped reminder was already split before the kill, so it is completed without rules and gets skipped. The reminder the series went on in is not mapped yet because nothing was uploaded, so the loop never reaches it. Its completion made while closed is left as a plain completion, and the series ends there.

The fix goes in the branch where the mapped reminder is completed but has no rules. I want a lookup, `continuationCompletedWhileClosed`, that finds the reminder the series went on in and adds it to `completedHere`, so the existing split path handles it. I would rather do that than invent a second split mechanism. The lookup first requires that the mapped reminder passes `isRemoteRecurringCompletedOccurrenceCandidate`. It then scans the state store's payloads by local ID for one that meets all of these conditions: it is completed, it is not in the mapping index, it has the same `has_due_time`, its due date is strictly later, and it shares identity by list ID and exact priority. The store record of a completed reminder carries no repeat, so I check rules through the monitor's `hasRecurrenceRules` and not through the payload.

There are edge cases. Due dates that cannot be parsed on either side rule a candidate out. If more than one candidate matches, I return nothing rather than guess, because splitting the wrong reminder would be worse than leaving the series stopped. The new code needs the `MatchText` and `RemoteRecurringCompletionRules` headers, plus a declaration in the class header.

The end-to-end test creates a daily reminder and settles. It completes the reminder here and kills the pass once the `RemindersText::repeatLocalCompletionSplit` message is logged, which needs the reminders strings header. Then it completes the open local reminder while the app is closed, relaunches and settles. It should pin down one open and two completed reminders locally, one open on the server due at `kDue.addDays(2)`, two completed on the server, and convergence. It runs once as is and once with the phone calling `completeRecurringAsPair(series, kDue.addDays(1))` before the kill.